The settings dialog and the lite setup each keep their own copy of the output device list and of the rule that turns a stored "DeviceName" into a list entry. The two rules already disagree, for example on "WMM1:". Both should share one definition, so the two screens cannot drift apart.

Today the settings dialog header declares kDeviceNames and DeviceEntryFor, and also includes settings_key.h because the dialog holds a SettingsKey member. The dialog's DeviceEntryFor does a first-match substring search in which "WMM1:" falls back to entry 0. The lite setup has its own DeviceEntryFor that returns -1 for "WMM1:". I am moving both onto a shared device table, where each entry carries a label, and dropping the per-screen copies. As a result, the dialog header no longer declares DeviceEntryFor, and it loses both the settings_key.h include and the SettingsKey member.

This test file probably still uses SettingsKey directly, for example to seed stored values. It got that type only through the dialog header, so it now needs to include settings/settings_key.h itself. The DeviceEntryTest case calls a function that will no longer exist here, so it has to go. The lite setup's test of its own DeviceEntryFor goes as well.

The matching cases should not be lost. They are "WMM1:", substring hits such as "xCOM4:", an unknown name like "MIDI" or "COM5:", and the empty string. Where the shared table's tests should pin these down still needs a look, and so does which behavior for "WMM1:" is the intended one. The existing StoredSettingsFillThePages check, which expects entry 4, should keep passing once the dialog reads from the shared table.